The layout evaluators in the two-block packer fill in a caller-supplied TProfileLayout through an out-parameter. Every caller has to declare a blank layout, pass it in, and then read it back. Call sites end up cluttered with temporaries, and it is easy to misread whether the argument is input or output. The pinwheel search has the same problem with its four block counts. I want these evaluators to hand back their result directly, so callers can bind it to a const value or pass it straight along. The packing results must not change.

EvaluateTwoBlockLayout currently resets its Layout reference to a fresh TProfileLayout. It returns early, leaving that blank layout, when a or b is not positive or when FloorDiv(S1, a) is negative. Otherwise it fills Count, Swap and the other fields from the best band split. BestTwoBlockLayout resets its own output, bails out when IsPackableLayer fails, and evaluates both directions into two locals. It then copies whichever has the larger Count into the output, and BandsAlongX wins ties. BuildTwoBlockRectangles only declares a layout so it can hand it on to AppendTwoBlockRectangles. None of this reads the incoming value, so the reference is output only.

I'll make both functions return TProfileLayout by value. In EvaluateTwoBlockLayout the reset becomes a local, and each early exit returns it. The end of the function has to return it too, which is easy to forget. BestTwoBlockLayout returns an empty layout on the unpackable path. The two direction results become const locals, and the same strict less-than comparison stays, so ties still go to bands along X. BuildTwoBlockRectangles can pass the call result straight through.

Returning by value is better than keeping the out-parameter and only tidying callers. The functions never used the caller's prior contents, and the old reset existed only to hide that. Copy elision makes the return cheap. The header declarations need the new signatures. Other callers need updating as well: PackRectanglesInto now binds Base as const, and PackLenses also calls EvaluateTwoBlockLayout for its bounding-rectangle candidates. Those same lens evaluators and FindPinwheelBlocks move to returned values in the same spirit, which probably touches more call sites I should grep for.

A test should check that degenerate inputs (non-positive a or b, and unpackable layers) yield Count 0 and method code 0. The old lens test seeded Count with 99 to prove the reset happened. That no longer applies, and it becomes a plain check on the returned value. Known layouts should keep the same counts, and a tie between the two directions should still report Swap as false.